On builds where QIV_HAVE_CPUID is not defined, the CPUID support file leaves the EFLAGS ID-bit constant unused. The compiler then warns about it, which breaks warning-clean and warnings-as-errors builds. Those builds should compile without warnings, and CPUID detection should behave exactly as it does now.

kIdFlag (0x200000) sits at namespace scope in the anonymous namespace, next to kExtendedBase. Its only user is CPU_IDSupport. That function flips the flag with __writeeflags and reads it back with __readeflags, and it does this only inside the QIV_HAVE_CPUID block. When that macro is off, nothing refers to the constant. Clang probably reports it as an unused const variable in an anonymous namespace, and other compilers may do the same.

I could wrap the namespace-scope definition in its own #ifdef QIV_HAVE_CPUID. Moving it into CPU_IDSupport, inside the existing guarded block, is simpler: it sits beside its one use and needs no second guard to keep in sync. kExtendedBase stays where it is, because it is probably used on both paths; that still needs a look. The value and the toggle logic do not change. The test to run is a build with QIV_HAVE_CPUID undefined and warnings enabled, to confirm this warning is gone.